The help output repeats command words: in the overall `mervik --help` listing and in `mervik <command> --help`, the words of a command like `config rewrite` show up twice. This is probably because the usage strings already spell out the whole form. Each command should appear exactly once, as in "mervik config rewrite [--lang ...]", so the help reads correctly.

Right now `print_help` and the per-command `--help` branch in `main` both build the line from `words_of(c)` followed by `c.usage`. The `Command` comment says usage is only the arguments after the words. The doubled words suggest the usage strings already begin with the command words, so the printed form repeats them. One fix is to strip the words out of every usage string and keep `words_of`. I prefer the other way: make `usage` the whole form after "mervik", words included. A command's usage then reads as one complete string where it is registered, and nothing has to join words and arguments at print time. That makes `words_of` unnecessary, so I drop it. Both printf calls then print just usage and summary.

The `words` field still selects the command, and `rest` is still cut at `best->words.size()`, so argument handling does not change. I need to update the comment on `usage` in the header. Every registered usage string probably needs checking so that it starts with its words. A test should pin down three things: the top-level help contains "  mervik check [--lang" and "  mervik config merge [--lang", and `config rewrite --help` starts with "Usage: mervik config rewrite [--lang".